The shape file generator stores each picture outline as a metafile holding a single bare polygon. This does not look like what a system writer records for a filled shape, so the shipped outlines exercise almost none of the playback path used for real drawings. Each outline should instead be recorded the way a system writer does it: a filled and outlined path, with objects selected and cleaned up. Played at its own size, each silhouette must still come out filled and span its whole drawing.

Right now the loop over Designs() builds a TMetafileWriter at the outline's size, creates a pen and a brush, and writes one Polygon of the points from Outline. That gives a well-formed blob, but it is a minimal form. A system writer records the same silhouette differently: pen and brush selected, a begin-path record, a Polygon16 with the outline, an end-path record, a stroke-and-fill-path record carrying the inclusive bounds 0, 0, w - 1, h - 1, then the stock black pen and white brush selected back and handles 1 and 2 deleted. I want the shipped file to use that layout, so playback of paths, 16-bit polygons, selection and deletion gets exercised by real data and not only by hand-made test blobs. I write these records through the writer's generic Record call instead of adding a dedicated path helper. The writer's header layout appears to be changing, with bounds read as inclusive, which is probably why the tests now offset records by kMfWriterHeaderSize.

One edge case: if playback handles the path wrongly, it might draw only the outline, or nothing at all. So the shape-file test should play each entry at its own size into a bitmap with a one-pixel margin. It should check that the painted pixels stay inside the drawing and reach its full width and height to within a pixel. It should also check that more than an eighth of the area is painted, which a bare outline would not reach.